Start-up reads the quick notes file before the main window appears, which delays showing the window. The goal is to read it after the window shows. A save or close that comes before that read must still keep everything the file holds, including when text was already typed into the box.

Today startUp calls m_sidebar->loadQuickNotes() alongside the history and the group list, before showFrame. That read is on the path to a visible window. If I just move the call to a later point, saveQuickNotes can run first, for example on a close right after start. It would then write the box's current text over notes.qvr, and everything the file held would be lost. So the sidebar has to track whether the file was read or at least tried, and saveQuickNotes (with the default file) has to load it before writing. A guarded entry point lets the deferred load and the save share that check. An explicit file path must not set the flag.

One edge case is text put into the box before the load. loadQuickNotes appends the file's text to it. m_storedNotes must then be just the file text, not the combined text, so the prepended text counts as an edit and gets saved. A save on an untouched box must leave the file byte-for-byte as it was. The test should cover several things. A save before loading sets the loaded state and leaves the file unchanged. Typed-first text ends up written ahead of the file's content. A later ensure call does not append the file a second time.